Command-line switch matching uses a hand-written ASCII case-fold helper and loop. The same kind of helper is repeated in other files. Replace it with Qt's own case-insensitive byte comparison. Behaviour must not change: only A–Z fold, and every other 8-bit byte compares exactly.

Right now equalsFolded compares sizes first. It then walks both arrays, passes each byte of the text through foldAscii, and compares it with the switch constant, which is already upper case. foldAscii maps only 'a'–'z' to upper case, so high bytes of non-UTF-8 8-bit text are never folded. That is a whole helper plus a loop for something QByteArray::compare with Qt::CaseInsensitive already does. In Qt 6 that comparison folds ASCII only, so it keeps the rule that the comment states. A switch's letters are all upper case, so folding both sides gives the same result as folding only the text. Unequal lengths still fail.

The same clean-up goes into sameLanguageKey and the domain check. Each also drops its hand-written fold code and relies on Qt 6's ASCII-only folding. A test should check that "/silent" matches kSilentSwitch, that a longer or shorter argument does not match, and that a byte of 0x80 or above never matches an ASCII letter.